Models with transparent or cut-out textures render as if fully opaque. Masked materials should discard pixels below their cutoff, and blended materials should be drawn in a separate blended pass using the right technique for the first light and for later lights. Effects that do not support this must keep working unchanged.

Today EffectBindings::resolve looks up the effect's lighting parameters, such as LightSpecular_Itens, LightAmbient and Attenuation, by name, and it returns nothing about alpha. The object code cannot tell whether an effect is able to draw masked or blended subsets. Objects now carry per-material alpha data, and the header says the blended subsets go through "vek_Phong_blend" for the first light and "vek_Phong_alpha_blend" for the other lights. So the bindings need to record whether the effect offers those techniques, plus an "AlphaCutoff" handle to set before each subset is drawn.

I set drawsAlpha only when the effect has both techniques, since the blended pass needs one for each light case. I fetch the techniques and the cutoff handle only in that case, so other effects trigger no lookups for names they lack beyond the hasTechnique checks. Effects without the pair keep drawsAlpha false and should draw as they do now. Tests should check drawsAlpha for effects with both techniques, with only one, and with neither, and check that the handles resolve only when drawsAlpha is true.